When the player double-clicks the execute button on a command panel, the first click runs the command and closes the panel. The next-week button then reappears in the same spot, so the second click of the double-click lands on it and runs a week the player never asked for. After the button reappears, a press that comes within the double-click time should be ignored. A deliberate click made after that time should still end the week. This also has to hold when the button is shown or hidden through the command host adapter.

The label button itself now ignores any press that comes within its guard time after it is shown through Reveal. frmMain2 already calls Reveal when it brings GLTurnEnd back. In this file, though, the command host adapter wraps every panel control, GLTurnEnd included, as a plain PanelControl over plat::Control. Its Visible setter probably ends up in SetVisible. So any command code that shows the turn-end button through Panel(cmd::PanelId::GLTurnEnd) skips Reveal and never records the appear time. The guard would then fail on exactly that path.

I'll add a small part, RevealedButton, built on Placed over ctrGraphicalLabelLite. It overrides Visible(bool) to call ctl_.Reveal and brings the getter back with a using declaration so the getter isn't hidden. In the Parts constructor I look up GLTurnEnd in all.panels and dynamic_cast it to ctrGraphicalLabelLite, the same way the trade view is picked out. I keep it in an optional turnEnd. Panel() returns turnEnd when it is set and otherwise falls back to the generic map, so the turn-end button still works as a plain control if the cast fails. The other choice was to give every PanelControl a check on the concrete type. That spreads one special case across all panels, so I prefer a dedicated part. The generic entry still sits in panels too, but Panel() no longer hands it out for this id.

Reveal only stamps the time when a hidden button is shown, so calling Visible(true) on a button that is already shown doesn't reopen the guard. The navigation test should cover the real sequence. A click on execute closes the purchase panel. A second press 100 ms later does not advance mTurn. A press after another 500 ms does. That test goes through frmMain2 directly. A case through the adapter's Panel(GLTurnEnd) still needs a look.